Recorded interval lengths are wrong whenever the wall clock jumps, whether from an NTP correction, a manual change or a time zone fix. A Pomodoro that ran for a minute can be stored as two hours and a minute, and a break can come out negative or overlap the previous row. Pauses are also off: each pause is cut to whole seconds on its own, so many short pauses count as focused time. A pause that runs past its limit during sleep can still be resumed. Recorded lengths should reflect real elapsed time, and pause totals should be exact.

Today `newTask` stamps `record.start` with `deps.clock->now()`. `finishCurrentTask` then hands the interval to `recorder.insert`, so the recorded end probably also comes from the wall clock at that moment. Any step of the wall clock between start and end therefore goes straight into the stored length. On resume, `resumePomodoro` adds the seconds returned by `pause.end()` to `task->paused` once per pause. Eight pauses of 0.3 s each lose their fractions separately and the Pomodoro looks longer than its focus was. The method also calls `deps.timer->resume()` before asking the pause whether it is still within its limit, so a resume after a long sleep can beat the limit check.

My fix measures lengths on the steady clock and anchors them to a wall time. A new `measureFrom` records `measuredFrom` (a QDateTime), `measuredFromMs` from `deps.clock->steadyMs()`, and resets `pausedMs`. `finishCurrentTask` computes `end` as `measuredFrom` plus the steady elapsed time, clamped at zero. It adds the pauses, rounded once as `(pausedMs + 500) / 1000`. A step in the wall clock then changes where an interval sits, not how long it is. To keep rows from overlapping after a backward step, I keep `lastEnd`, seeded in the constructor from `tasks->latestEnd()`. `newTask` starts at `lastEnd` when that is later than now. Because it now calls `measureFrom`, which writes members, `newTask` can no longer be const. I also drop the dead `record.type = 0` there.

For the pause, `pause.end()` now returns an optional count of milliseconds, and I call it before `deps.timer->resume()`. When it returns none, the limit has already stopped the Pomodoro, and the resume reports false. The pause also takes `deps.sleepMonitor`, so a pause that passes its limit while the machine sleeps ends at wake. Without that it would end at the next check.

Postponement needs care. `postponePomodoro` only lengthened a row that had been written, and otherwise started a fresh Pomodoro. I merge it into `finishCurrentTask(bool lengthen)`, which returns the written record or, failing that, the finished interval itself. Because of that, `finishedPomodoro` (renamed from `recordedPomodoro`) is set even when nothing was stored. `postponePomodoro` reuses that interval and calls `measureFrom(*task->end)`. The extension then adds only its own running time, and a hold or the interrupted break does not count. Since the value may now lack a `taskID`, `pomodoroRecorded` is emitted only when `taskID` is set.

Several smaller fixes belong in the same place. `breakCompleted` clears the postpone offer, because nothing is left to postpone. `startBreak` hides a lingering back-to-work screen before the break's screen capture. `prepareToQuit` stops a running Pomodoro or break, then takes the windows down. I drop the `launchAtLogin`, `showWindows` and `prepareWallpaperImage` forwards along with the `UserDefaults` include and the `loginItems` dependency. Their callers need a look so they go to the owners directly. In the header, `isTimerRunning` and `isBreakPending` give other parts one answer. AwayDetector, for example, should stop counting a held break.

A test should pin down several things. Eight short pauses inside a ten-second Pomodoro should give an end exactly 12.4 s after the start and a `paused` of 2. A one-second Pomodoro toggled every 50 ms should still finish. Forward and backward wall-clock steps during a Pomodoro and its break should still leave lengths of 60 and 60. A pause across a wall step should stay under its limit. A pause over its limit across a sleep should refuse a resume before wake, stop the Pomodoro at wake, and post the stopped notification.